When the program folder is read-only but already holds a user's data folder, Nox silently moves to an empty data folder under $XDG_DATA_HOME/nox, so the planner comes up blank. Existing data should always be used where it is. The start should say when that data cannot be written, and noxtool should refuse to write there with a clear reason.

Today dataRoot() only asks whether <program>/data is a writable directory, or absent under a writable program folder. If neither holds, it falls back to $XDG_DATA_HOME/nox. A read-only mount or changed permissions therefore swap the user's real data for an empty folder. The reverse also goes wrong: data that was earlier put in the XDG folder is abandoned once the program folder becomes writable. I want to check for an existing <root>/<user> folder first, the program folder before XDG. Only when neither exists does writability decide. An installed copy still always uses XDG.

Because an existing folder may now be read-only, callers need a real way to tell. QFileInfo::isWritable does not try to create a file in the folder. So I add canWriteFolder, which creates an mkstemp probe, deletes it again, and gives strerror on failure. noxtool's openDataFolder should use it when writing. The test mounts a tmpfs read-only, which needs root, so it skips otherwise. It checks that the existing folder is kept, canWriteFolder fails with a reason, and XDG data is found again.